The command-line tool and the D-Bus service each give their own result for the same camera failures. Both have their own exit codes, their own checks and their own message text, and these can drift apart. Scripts depend on the CLI exit codes. The wanted outcome is that both front ends report the same failure with the same code and the same wording.

Right now the CLI's ExitCode enum hard-codes numbers: kNoCamera is 2, kInvalid is 3, kCameraFailed is 4 and kSaveFailed is 6. Separately, the bus service answers with CommandOutcome values such as noCamera, invalid and cameraFailed. Nothing ties these together, so a change to one side silently breaks the other. I'll define each shared exit code in terms of its CommandOutcome member. kUsage and kOutputFailed belong only to the CLI, so they keep their literal 1 and 5. This only works if CommandOutcome's enumerators hold exactly 0, 2, 3, 4 and 6, because scripts rely on those numbers. I still need to check that in its definition, and that it converts implicitly to int.

The per-control messages are also duplicated in get() and in CameraBusService::Get. I'm moving them into unreadableControl and readFailure, which both front ends will call. A test should pin the numeric value of every ExitCode and the exact message text for an unsupported control, an unreadable control and a failed read.